The viewer server can only serve finished report logs. Someone watching a run that is still going has to wait for its report to be written before the browser can show anything. The serve command should also accept runs and folders of runs. The browser should then be able to list the runs being followed and poll a single run's progress, asking only for what changed since a given point. When a server is started with no runs, the run list should still answer, as an empty list, so the page works the same either way.

Today ViewerServer::Answer handles a fixed set of routes: the page, /api/reports, /api/compare, and /api/reports/ID/WHAT, which is matched by kReportRoute. Anything else falls through to a 404. The server holds only a ReportLibrary, so it has no object that knows about runs in progress. The serve command now builds a RunLibrary from the runs and folders it is given. The server therefore needs a way to reach that library and to route two new paths to it: /api/runs for the list, and /api/runs/ID/progress for a single run's progress.

I will pass the RunLibrary as a pointer that defaults to nullptr, added as a last constructor parameter. I choose this over a required reference so that every existing caller of the constructor keeps compiling, and a server with no runs stays valid. The header comment should say that none means the run list is empty. In Answer, I add a single check for paths that start with /api/runs and send them to a separate AnswerRuns. This keeps the report routing untouched. Answer is also getting long, and a second regex, kRunRoute, sits more naturally beside the run-specific handling in its own function.

The null case needs care. With no RunLibrary, /api/runs should still behave like the real reply. It should return an empty list with generation 0 and truncated false. It should also reject a since value that is not a whole number, as the library's RunsReply probably does, so clients see the same validation either way. For /api/runs/ID/progress with no library, I answer 404 "no run with this id". A path under /api/runs that matches neither route, for example /api/runsx or /api/runs/abc, gets the generic "no such page or report" 404. The ID is capped at 9 digits, the same as the report route, and the string is handed on to ProgressReply so that the library decides whether the run exists. Because no existing route begins with /api/runs, the prefix check placed before the compare and report routes affects none of them.

Tests should cover the following:
- /api/runs with no library returns the empty JSON.
- A bad since gets the BadParameter reply.
- A progress request with no library returns 404.
- An unknown path under /api/runs returns 404.
- With a library, both routes reach RunsReply and ProgressReply, with since passed through.